The soak test takes its size and seed from environment variables, but a bad value such as 0, -3 or "ten" is quietly accepted and the test then runs nothing and passes. Invalid values should make the test fail visibly instead, while unset or empty variables still fall back to the defaults.

FromEnvironment currently returns the fallback when the variable is unset or empty, and otherwise hands the string to std::atoll. atoll gives 0 for "ten", takes "12abc" as 12, and happily returns negatives, so a mistyped soak size can become a zero or negative count. The loop then probably does no iterations, and the test reports success having checked nothing. I'll switch to strtoll so I can see where parsing stopped and whether errno flags overflow. I'll reject anything with trailing characters, any range error, and any value below 1.

For a bad value I use ADD_FAILURE rather than a fatal assertion. The function returns a value, so ASSERT_* can't be used inside it. The test is marked failed and the caller receives 0, which keeps it from running a bogus soak. I need to include <cerrno>. Tests should cover "0", "-3", "ten", "5x" and an overflowing number, each of which must fail, while a valid number and an unset variable must not.